The "Change Term and Year" dialog quietly accepts entries it should refuse. A term typed as "2.5" is cut down and taken as term 2, and mistyped years such as "2O26" are probably read as some number rather than turned away. Only a whole term from 0 to 4 and a whole year after 1990 should be accepted. Anything else should leave the current values as they are. Separately, the window heading leaves the year blank when the school's terms span two calendar years. The year should always appear beside the term, so the office can check both before printing.

Today `termTaken`, `yearTaken` and `applyTermYear` all read the typed text through `data::parseNumeric`, which returns a double. The range check then runs on that double, and `applyTermYear` casts it to int. So "2.5" passes `term < 5 && term >= 0` and is truncated to 2, and "2026.5" becomes 2026. What `parseNumeric` makes of a stray letter or an inner space is unclear to me, but it is probably lenient, as a table reader tends to be. I don't want to change `parseNumeric` itself, since the table system depends on how it reads numbers. Instead I'll add a small file-local `wholeNumber` helper. It ignores spaces at either end, reads a blank text as 0 (as the table system does), and returns -1 for any character that is not a digit.

That -1 fails both range checks, so refusal falls out naturally. A blank term becomes term 0, which is an accepted term. A blank year becomes 0, which fails `year > 1990`. To avoid overflow on a long run of digits, I stop and return -1 once the value passes 99999 before the next digit is added. Five digits are still read, so "20260" comes back as 20260 and is then rejected by `year < 10000`. The header comment for `termTaken`/`yearTaken` should say that a decimal or any other character is refused.

`headingCaption` currently prints four spaces in place of the year unless `v.allYear` is set. I'll make it always print `year4(v.year)`, and the existing tests that expect a blank year need updating. A new test should pin down the refusals: "2.5", "2,5", "-1", "5", "1 2" and "x" for the term, and "2026.5", "1990", "20260" and "2O26" for the year. Each should leave the current values unchanged, and " 2" with " 2027 " should still be accepted.